The shape-building code still uses the old Delphi-style "T" prefix on its type names: TFlashEdges, TFlashPoint, TFlashMovie, and the TSWF… shape records. Other parts of the code base are moving to unprefixed names such as FlashEdges, FlashPoint, SWFShapeRecord and BitsEngine. Mixing the two styles makes the API harder to read and keeps headers, implementation and tests out of step. The edge builder, its point type and the records it uses should follow the unprefixed convention throughout. No behaviour should change: the emitted records, pen tracking and coordinate scaling must stay exactly as they are.

The edge builder starts its record list with a style-change record whose fill style 1 is set to 0. It then turns moves, lines and curves into shape records. MoveTo and MoveDelta scale coordinates by CoordinateFactor, which is 1 when IgnoreMovieSettings is set or there is no movie. LineDelta splits long deltas into pieces and can merge collinear lines when OptimizeEdges is on. CurveDelta turns degenerate curves into lines and returns nullptr in that case. All of this works. The only thing wrong is naming: the class, the point struct, the movie class and every record type carry the T prefix, while the rest of the project is dropping it.

This is a pure rename. The class becomes FlashEdges and the point becomes FlashPoint. The record types become SWFShapeRecord, SWFStyleChangeRecord, SWFStraightEdgeRecord, SWFCurvedEdgeRecord and SWFEndShapeRecord, and the movie is referred to as FlashMovie. I could keep type aliases for the old T names so callers migrate gradually. But the header, the records header and the tests are being renamed together, so aliases would only leave two spellings for every type and invite new code to use the old one. I'd rather do a clean cut and let the compiler find every remaining use.

Nothing in the method bodies changes beyond the type names. The constructor still adds the initial style record and calls SetFillStyle1(0). CurrentStyleRecord still reuses the last record when a dynamic_cast to the style-change type succeeds. mergeLine still casts to the straight-edge type and checks Kind against ShapeRecordStraightEdge. That Kind check matters because the style-change record derives from the straight-edge record: the dynamic_cast alone would accept a style change, and the Kind comparison is what stops a move from being merged into a line. The inheritance stays as it is, so this logic has to survive the rename untouched. The same applies to the static_cast in LineDelta, which relies on mergeLine having just confirmed that the last record is a straight edge.

The rename reaches beyond this file. The class declaration and the point struct's defaulted operator== need the new names. The shape-records header needs its classes renamed, and their WriteToStream signatures now take BitsEngine. The style-change record's new-style lists become SwfList of SWFFillStyle and SWFLineStyle. The tests use FlashShape, SWFRectRec and FlashMovie. Any other caller still using the T names will fail to compile, which is what I want. I still need to look through the movie, shape and writer code for leftover references, and check that no string or serialized name depends on the old spelling.

There are a few subtle spots. dynamic_cast order in callers that walk records matters: the curve type has to be tested before the straight-edge type if it derives from it, the same way the test's RecordsText helper checks the style change first. The rename does not change any of those hierarchies, so ordering stays correct. Forward declarations like the movie class declaration in the header must be renamed in step with the definition, or they would declare a type that is never defined.

For tests, the existing shape tests already pin down the behaviour I care about, and should pass unchanged apart from the type names. Those tests cover the rectangle bounds in pixel coordinates, the eight-curve circle text with the pen ending at 260,0, long lines split into pieces of at most 50000 twips, the dropped zero-length line, and degenerate curves becoming lines. Passing them with the new names is the evidence that the rename changed nothing observable.